Fragmented films with rare key frames get no end time. When the last fragment's run lists tens of thousands of samples, its table is too large to read, so the whole film's length comes out unknown. Such films should report where their last fragment ends.

Today `FragmentedEndMs` reads each trun's sample table in one read, capped by `kMaxRunBytes` at 64 KB. If `samples * entryBytes` exceeds that cap, or what is left of the box, it returns `std::nullopt` for the whole movie. A fragment with 20000 samples that list only their lengths needs 80,000 bytes, so it fails. That gives up even on other tracks that could be summed. It also indexes into `window.Bytes` without checking that the full length came back.

I'll raise the cap to 512 KB, which still bounds the single read. Reading the table in chunks would remove the limit entirely, but it costs more code than this case needs. A run that is too large, or not read whole, should clear a `counted` flag for that traf. That stops its box loop and drops only that track's end, while the other tracks still contribute. The test should add an 80 KB duration-only run to the existing loop and expect the same end where the fragment finishes as the other runs do.